When a filter loses its linked picture, whether through Unlink, because the object goes away, or because another filter takes it, it still reports the old picture's position and size (and its source rectangle). Scripts reading a filter with nothing linked then see a stale rectangle. An unlinked filter should report an empty picture: zero place, zero size.

Today Unlink and ForgetLinkedObject each run the same cleanup inline. They free output, work and composite, detach visiblePart, reset mark and go back to Normal, and ForgetLinkedObject also calls SetRedraw. output.Free() releases the surface but probably leaves the x, y, w, h fields and the srx, sry, srw, srh source rectangle alone. Those keep the last linked object's placement. Rebuild has the same gap on its !linked branch: it frees output but leaves its coordinates in place.

I'll move the shared cleanup into one private ClearOutput that also zeroes both rectangles, declared in the header, and have both paths call it. ForgetLinkedObject keeps its own SetRedraw afterwards. Doing this in one helper keeps the two paths from drifting again. Rebuild only needs its free plus zeroing x, y, w and h, not the full reset, because other state may still be valid there. A test should link a filter to a moved, zoomed picture, then unlink it, and separately destroy the object. In both cases it should check that position, size and source rectangle read zero.